FreeImage refuses several kinds of TIFF that libtiff reads without trouble: grey at 2, 3, 5, 6 or 7 bits, grey and RGB (with or without extra samples) at 9 to 15 bits, and CMYK with an extra sample that is not alpha. Today such files fail to open and give no size from their header. They should decode, with each sample scaled from its own depth's greatest value to the bitmap's full range (a 12-bit 4095 becoming 65535). The CMYK ones should come out as the ink alone, going through the same colour conversion as any other CMYK picture.

Today decode_tiff_by_libtiff only takes grey with extra samples, and grey or RGB in tiles of separate planes, and only when the samples are unsigned bytes or words. read_strile and decode_into are templated on the sample type and assume each stored sample fills exactly one `Sample`. The byte count read_strile requires is the rows before the last times the grid's width, plus the area's width, times samples per pixel times sizeof(Sample). That assumption is what shuts out the packed depths. libtiff hands them back as a bitstream, most significant bit first, with each row padded to a whole byte. So I need a row_bytes helper and a `needed` count built from full padded rows plus the last partial row, and read_strile should take the bit depth and a plain byte buffer.

For widening, I want a small packed_samples object that owns a lookup table of 2^bits entries (at most 32768 for 15 bits), each holding the value scaled and rounded to the target type's maximum. Its unpack walks each row from its own byte start and keeps an accumulator fed a byte at a time. Since no depth passes 15 bits, what the accumulator holds never exceeds about 22 bits, so masking it to 24 bits is enough. When bits differ from 8·sizeof(Sample), libtiff decodes into one shared byte buffer and the result is unpacked into the per-plane sample vectors. Those vectors then only need grid.rows times a row's samples. Anything deeper than 8 bits goes to an RGBA16 bitmap, so `deep` becomes bits > 8. The existing colour rule should still handle min-is-white, though I want to confirm that.

CMYK needs its own path through put_row. The bytes case there writes blue, green, red, alpha order, but inks must stay as cyan, magenta, yellow, black, with black in the alpha slot. I'll add an `Inks` template flag that turns off the byte swizzle and maps samples 0 to 3 straight through. The choice between the two is made once, in a small dispatcher. After decoding, the bitmap's ICC profile gets FIICC_COLOR_IS_CMYK, as FreeImage's own reader sets it, so the downstream conversion treats it as CMYK. The separate-planes case used to build its plane list by hand for grey or RGB plus alpha. I'll derive it from sample_of instead, deduplicated, so the four ink planes come out right without a third special case.

The gate should become a single predicate, tiff_decoded_by_libtiff, used by both the decoder and tiff_size_decoded_by_libtiff so the two cannot drift apart. The header should be renamed and its comments rewritten to match. Grey below 8 bits is accepted only with one sample per pixel, and 1 and 4 bits stay with FreeImage, which reads them. The "unsupported" result is then limited to grey with extras and an alpha that the predicate still rejects. Grey with alpha at 9 to 15 bits now decodes rather than being named.

Edge cases: tiles at the right and bottom edges still use grid.width for a row's stride, which matches libtiff's padded layout. A damaged strip is unpacked anyway, so it keeps FreeImage's behaviour of taking whatever the buffer held. A damaged tile still fails the whole file.

Tests should cover every depth from 2 to 15 except 4 and 8, in strips and in tiles, big-endian, min-is-white, and RGB with alpha in tiles of separate planes above 8 bits. Each case should check the exact scaled value and the size read from the header alone. Another test should show CMYK with a non-alpha extra sample converting as CMYK without one would. The fixture packer has to pack any depth that is not a whole number of bytes bit by bit, and the separate-tiles fixture needs a way to write an ICC profile.